The presenter now draws a pacing overlay graph over the frame. Tests still have no means to render a frame with that overlay applied, so they cannot confirm that it alters only the top-left corner, that it leaves the rest of the picture intact, or that its bars follow the tick intervals.

Today the test probe wraps the presenter and exposes Render, which fills the back buffer with a texture and returns a RenderResult. It also exposes the back-buffer size, the resize count and the back buffer. The overlay is drawn by a private DrawOverlay method, which Draw calls before presenting when it is given an OverlayInput. Render does not present, so it never gets to that method. I add a Render overload that takes an OverlayInput. It renders as before and then calls p_.DrawOverlay, but only when the result is kDrawn. If nothing was drawn there is no back buffer to draw over. Calling DrawOverlay directly leaves presenting out of the test, and the probe already reaches private members.

The test compares two readbacks. Everything outside the panel, plus a one-pixel margin, must match pixel for pixel, and at least one pixel inside the panel must change. Using OverlayGraph::LayOut with the screen's DPI scale, each bar whose top lies more than two pixels below the panel's top should also have its edge found at its expected position.